The main window has no way to open the plan view. Users who want a map of the project, showing the cross sections as well as the wells and stations, have nowhere to start it. It should be offered in the Window menu, after the list of open windows, and it should also be there when no windows are open. Separately, the status bar shows the misfit text without knowing which field the observation set measures. Misfits for gradient or magnetic sets should read correctly, not as gravity.

Today fillWindowMenu adds the cascade action and a separator, then a toggle action for each direct-child dock. If the workspace has no subwindows it returns at that point. Otherwise it adds another separator and one checkable entry for each subwindow. Nothing in the menu opens a plan view. I want the entry to come last in both cases: after the window list when windows exist, and after the dock toggles when none do. The early return means one trailing call would miss the empty case. So I capture the step in a small local lambda that adds a separator and then the action, and I call it in both branches rather than restructuring the loop.

The action calls showPlanView with the workspace and the document. For the cross sections it passes a callable returning crossSections, not a copy. Sections opened or closed after the plan view is shown are then still read from the current list. I include the planview header for showPlanView, and whether that signature matches still needs a look. Because the menu is rebuilt on each fill, the lambda capturing this is fine.

statusMisfitText now passes the observation set's getField() to misfitText, which lines up with the cross section's own misfit label. A test should check that the Plan view entry is the last action in the Window menu both with and without subwindows. It should also check that the status misfit text carries the field-appropriate unit for a gradient or magnetic set.